The appcast generator view model keeps every observable field in one long flat macro list. Form input, status messages, key verification, tool detection and DMG settings all sit side by side on a single class with a getter and setter each. That makes the model hard to navigate and hard to test in pieces. I want the state split into coherent groups that the model exposes, while the model still notifies observers whenever anything in any group changes.

Today AppcastGeneratorViewModel generates one accessor pair per field from the TW_GENERATOR_FIELDS X-macro. The constructor and helpers call those flat accessors directly: setCreateDmgFound, createDmgPath, sparkleToolsFound, setShowingSparkleToolsAlert, setErrorMessage, errorMessage and the rest. Unrelated concerns share one namespace. The DMG preference table points member pointers at the whole model just to read and write twenty-one DMG strings and bools.

I'll move the fields into separate state objects: form, status, verification, tools, keys and dmg. Each derives from ObservableState and emits its own changed signal. The view model owns them and exposes accessors such as tools(), dmg() and status(). I could also re-export every old setter as a forwarding method on the model, but that keeps the flat surface I want to get rid of. So callers go through the group instead.

To keep observers working, the constructor first connects each part's changed signal to the model's changed signal, and only then runs any detection. That ordering matters because detectSparkleTools, loadDMGSettingsFromDefaults and the create-dmg check may emit during construction. The startup logic itself stays as it is. It reads the persisted create-dmg path from dmg() and marks it found in tools(), or else falls back to detection. It also raises the Sparkle tools alert after sparkleToolsAlertDelayMs when tools are missing. clearMessages and copyErrorToClipboard now act on status().

Other code has to follow. The DMG settings table should take DMGSettings member pointers, with bool getters and setters by value. The tests need to call through the groups. The tests should pin down that startup detection and the delayed create-dmg alert behave the same as before. They should also check that a change in any group still reaches the model's changed signal.